The memory for final sets is carved from blocks whose sizing policy sits entirely inside `FinalSetBlocks`. It starts with small blocks, moves to huge-page-aligned blocks once enough memory is taken, and rounds each block up to fit the request. Other allocators in the project probably need the same policy. Keeping a private copy here means the copies can drift apart and the tuning has to be done twice. I want this class to take its blocks from one shared policy, with the same footprint and huge-page behaviour as today.

Today `openBlock` chooses everything itself. If `taken_` has reached `kHugeFrom`, it uses `kHugeBlock` as the unit, `aligned_alloc`, and `madvise(MADV_HUGEPAGE)`. Otherwise it uses `kSmallBlock` and `malloc`. Either way it rounds `size + kTail` up to a multiple of the unit, with at least one unit. The block is then recorded in `blocks_`, which is sorted by start address. `lowest_`, `highest_` and `taken_` are updated from the byte count actually granted. The same `upper_bound` lambda, "first block starting after address a", is written out both in `holds` and in `openBlock`.

My plan is to move the size-class and huge-page decision into a shared batch allocator. It takes the bytes needed and the running total taken so far, and reports the bytes it really handed out. `FinalSetBlocks` keeps only what is specific to it. That means `kTail`, because readers here may fetch a few bytes past a set's end, so the tail stays part of the request I pass in. It also keeps the block bookkeeping. With the policy gone, the `sys/mman.h` include and the three size constants are no longer needed here. I also plan to pull the duplicated search into a small static helper, `firstAfter`, so the insertion point and the lookup in `holds` cannot disagree.

Some things must survive the move. A null return still goes to `bitTabOutOfMemory`. The recorded block size must be the granted size, not the request, or `holds` and `highest_` would undercount. `taken_` must keep growing by the granted size, since the shared allocator now reads it to decide when to switch to huge blocks. The shared allocator probably needs checking to confirm it keeps the old thresholds and rounding, so the footprint stays unchanged.

A test should pin down `holds`. It must return true for addresses inside each block. It must return false below `lowest_`, at or past `highest_`, and in gaps between non-adjacent blocks. A request larger than a standard block must get a block that covers it plus the tail. Once the total taken crosses the huge threshold, new blocks must still be inserted in address order and found by `holds`.